The stereo processing path for the oscillator is slower than it needs to be. With no swing on either channel, each channel's per-sample clock (phase advance, noise seed step, held random value) runs as its own long serial chain, first the whole left channel and then the whole right, so the CPU waits on one dependency after another. I want both channels processed faster in that common case, with output and end state bit-for-bit identical to today's. That must hold for in-place buffers and for hosts that pass oddly overlapping ones. Swing and quadrature behaviour must not change.

Today `Process`, outside the quadrature case, always calls `RunBoth`, which clocks each channel in turn and calls `Generate` on each stretch. In `Generate`, a clock lambda fills `phaseAt`, `seedAt` and `heldAt` sample by sample. A second lambda then mixes the stretch, through `MixStretchClones` when in and out are the same buffer or apart, or sample by sample otherwise. Each clock step depends on the one before it, through the phase and the seed. Run one channel at a time, the whole clock is a single latency-bound chain. The two channels share nothing in their clocks, so stepping them side by side gives the core two chains that can overlap.

My plan is a separate routine for the two channels. For each `kStretch` stretch it steps both clocks in one loop, then mixes the left stretch, then the right. After all stretches it smooths both outputs together with `ApplyOutputSmoothingPair`. That is probably the same paired smoothing `RunBoth` already uses when the buffers allow. The mixing moves out of `Generate`'s lambda into a shared `MixOut`, so both paths produce a stretch's output the same way. The per-sample clock step becomes a small always-inlined `ClockSample` the new loop calls twice. I keep this path separate from `RunBoth` rather than teaching `RunBoth` to interleave, because `RunBoth` is generic over the channel's `Clock` and its swing handling. Swing changes the increment per stretch, so I only take the new path when neither `swing.Active()`, and everything else still falls back to `RunBoth`.

Exactness depends on buffer order. `RunBoth` in its together case writes the whole left output before it reads the right channel. That is why it needs the left output apart from the right input and the right output, a check I pull out into `BothTogether` so both paths use it. The new order interleaves stretches. The right output for stretch k is written before the left input for stretch k+1 is read. So I also need `SampleLoops::Apart(outputs[1], inputs[0], frames)`, or a host that aliases those buffers would see different numbers. Each channel's own in/out overlap is still covered by the per-channel `grouped` test inside `MixOut`.

The end state has to match too. I store `WrapPhase(phase)` into each channel along with the final seed and held value. I still need to check that the swing-free path through `Clock` and `Generate` wraps the stored phase the same way, and passes exactly `ch.increment` as the increment. Otherwise the phase indicator and the next block would drift. The noise has to match as well: the seed steps every sample and the held value is taken on wrap, in the same order as `Generate`'s clock lambda. The indicator writes later in `Process` then read the same channel state either way.

Beyond this file, the class needs the new member declared, and the shared header needs `BothTogether`, with `RunBoth` using it so the two conditions cannot drift apart. The comment in `Process` should say why the extra apartness check exists.

Tests should compare the new path with `RunBoth` sample for sample, outputs and end state, with no tolerance. They should cover frame counts below, equal to and not a multiple of `kStretch`, and increments high enough to wrap the phase often so held values change. Cases should include separate buffers, in-place buffers per channel, and the right output aliasing the left input, which must fall back and still match. Further cases are swing active on one channel, which must keep the old path, and partially overlapping buffers that force the per-sample mix.